The block decoder's inverse DCT skips only all-zero coefficient columns and still works through every row, so sparse blocks, which are most blocks, cost more than they need to. The decoder should skip zero rows as well, giving the same output faster.

Today `inverse` takes the coefficients plus a `columns` mask with bit u set for each non-zero column. Columns outside that mask are skipped, but every row is processed. The decoder already knows which zigzag position it writes, so it can build a row mask as cheaply as the column mask, from `at >> 3` next to `at & 7`. I'll add a `rows` parameter before `columns` and document that rows and columns not in the masks are taken as zero.

For the DC-only case both masks become 1. I'm also changing `m_cos` and `m_cos_quarter` from nested `std::array` to plain `double[8][8]` so the inner loops index them directly. This is probably a wash for correctness, but it needs a check that nothing outside this class relies on the `std::array` type. Every caller must pass the row mask: the decoder's `decode_block` and the separable-versus-direct-sums test. The test should build both masks from random sparse positions, including the DC-only trial, and still match the direct sums exactly after rounding.